When the graphics layer cannot read the back buffer, for example because it is too large to hold in memory, it hands the screenshot callback no pixels. A screenshot request in that case must not hang or write a broken PNG. The wait should end, no file should appear, and the recorded error should say which buffer size failed.

The screenshot callback in Renderer::ScreenshotCallback receives a path, a width, a height, a pitch, a data pointer, a size and a flag. The test this work adds calls screenShot with a null data pointer and a size of 0, because that is how the graphics layer behaves when it cannot hold a very large back buffer. Today the callback probably assumes a valid pointer, so it either tries to encode a PNG from nothing or leaves `pending` set, and the caller then waits forever. An existing test already covers the case where the file cannot be written: the wait ends and no file is left. A missing buffer should take the same route, checked before any file is opened.

I will check for null data or a zero size first. In that case I clear `pending`, leave `lastPath` empty, write no file, and set `lastError` to "the WxH back buffer could not be read". The test should pin down that exact message for a 65536x65536 buffer with a 65536 * 4 pitch, and check that no file exists at the path afterward.